Reading a source file during packing reports its failure inconsistently. An open failure keeps the real error code, but a failure to identify the opened file is always reported as a generic I/O error. Both should report the actual cause the same way, naming the file and saying it cannot be read.

Right now `CompressSource` handles the two failures differently. When `OpenForRead` fails, it builds the cause with `Status::System` from the returned status's code and system error, adding "cannot be read". When `IdentifyFile` fails, it returns only a bool. The code then hardcodes `StatusCode::IoError` and reads `platform::LastError()` after the fact. That loses the real code, and the global error may already have changed by then. The other call sites are moving to platform calls that return `Status` (`Length`, `Seek`, `ReadExactly`, `RemoveFile`), so `IdentifyFile` should also hand back a `Status`, and this caller should use it rather than `LastError()`.

I'll build both causes through one small helper. It takes the path and the failing status, keeps its code and system error, and attaches "cannot be read", so the two paths can't drift apart. The control flow stays the same. Identification still runs only when `own` is non-empty, and a match still returns `SourceResult::Own`. Other callers of `IdentifyFile` need a look so they also switch from the bool. A test should make identification fail and check that the cause carries the path, "cannot be read", and the underlying code. It should also check that the open-failure message is unchanged.